The call-times tool measures one run of calls per chain, factor and block, and reports the single longest call. On a shared or virtual machine, a stray spike from the host lands in that run now and then. It then makes a well-behaved chain look uneven and fails the "longest <= 2.5 mean + 0.5 ms" check. I want the longest-call figure and that check to reflect the chain's own uneven work and not the machine's occasional hiccups. The overall worst call should still be reported. The number of repetitions should be settable from the command line as `--windows W`.

Today `Measure` warms the player up, switches the chain on, and plays until the latency settles, then plays one more second. After that it times `calls` calls, which is at least 200 and otherwise `seconds * kRate / block`. It stores each call's processor time, sorts them, and prints the mean, median, 99th percentile and `sorted.back()` as "longest". The pass/fail column compares that longest value against 2.5 times the mean plus 0.5 ms. The longest wall time goes in the last column. Processor time already ignores other programs taking turns on the core. A virtual machine shared with other work can still put a stall into the guest's own accounting, though. One such stall in the run decides the longest and the verdict.

The cause is that a maximum over one sample is the least robust statistic there is. A chain with truly uneven work, such as linear-phase blocks landing on some calls, shows a long call in every stretch of time. A machine spike is rare and lands in only some stretches. So I want to time several independent windows, each as long as today's run, take the longest call in each window, and report the smallest of those maxima. If even the quietest window has a long call, the chain is at fault.

I considered alternatives. Raising the percentile, or simply running longer, would dilute a spike but never remove it, and a longer run only gives the machine more chances to spike. Using the 99th percentile as the verdict would hide real periodic unevenness when it falls on fewer than 1% of calls, such as a heavy call every few hundred blocks. The min-of-max approach keeps the verdict about worst cases while needing a spike to recur in every window before it counts.

The mean, median and 99th percentile should now draw on all calls from all windows, collected in one growing vector. The mean must therefore divide by `times.size()` instead of `calls`. The "longest", "longest / block" and verdict columns switch to `leastLongest`. I still want the true maximum visible, so `sorted.back()` moves to a new "longest of all" column ahead of the wall time. The wall maximum stays across every call. The table header gains the column and its separator row gains cells to match. The usage text and the header comment describe `--windows W`, and `Options` gets a default of 3. `Measure` takes the count as a parameter.

For edge cases, `--windows` is parsed with `std::atoi`, so zero, negative or junk input would give no windows at all. `leastLongest` would then stay at its sentinel and the sorted vector would be empty. I clamp with `std::max(1, ...)` so at least one window always runs. Each window keeps the 200-call floor, since `calls` is computed once. The windows follow one another without any re-settling between them, which is fine because steady state was reached beforehand. With one window the output equals the old figures, except that the longest value now also appears in the new column.

To check it, I would run with `--windows 1` and confirm that "longest" equals "longest of all". With several windows, "longest" must never exceed "longest of all". An injected spike in a single window, for example a busy loop added by hand, should raise "longest of all" but not "longest". `--windows 0` should behave as one window, and the column count must match the header's separator row.